The main-form tests include a shortcut check that only runs if the platform actually activates a window and accepts simulated key presses; otherwise it skips. The suite should not depend on window activation or synthetic input, so it behaves the same everywhere.

Today `ShortcutsClearAllAndUndo` creates a startup document and focuses `Edit1`. It then calls `QTest::qWaitForWindowActive` and calls `GTEST_SKIP` when the platform activates no window. Only after that does it send Ctrl+L and Ctrl+U key clicks and check that the text is cleared and then restored. Wherever activation fails, the test adds nothing. Where activation works, the result depends on window-manager focus rather than on the form's own logic. A similar concern applies in the other test file, where a hand-built `QStatusTipEvent` is sent to a button to fake a hover hint.

I am dropping the test rather than rewriting it to trigger the actions directly. The menu test, whose name says every entry works with a document, probably covers those actions already; I still need to confirm it reaches clear-all and undo. Once the test is gone, the `QTest` include is unused in this file and goes too, as long as nothing else in the file needs it. What remains should pin down only behaviour that is visible without focus or synthetic input.